The outdoor CO2 level is handled two ways. The EN 16798-1 scheme, when given no outdoor level, assumes 400 ppm, so its levels are 950, 1200 and 1750 ppm. Elsewhere the program works from 420 ppm. There are also two outdoor-level checks: one takes whole ppm from 0 to 2000, the other takes a number above 0 to 2000 or "estimate", and each words its error differently. There should be one default outdoor level and one set of rules and wording everywhere, so figures and errors agree.

Today the thresholds header defines its own `DefaultOutdoorPpm` of 400, and `en16798Scheme()` uses it when called without an argument. That gives 950, 1200 and 1750 ppm. Yet the test already expects `presetScheme("en16798", 420)` to give 970, 1220 and 1770, so the other default in use is 420. The report module also has its own `parseOutdoor`. It accepts only integers from 0 to 2000 and says "the outdoor level is whole ppm from 0 to 2000". The archive side accepts decimals above 0, accepts "estimate" or "auto", and says "a number above 0 to 2000 (ppm), or estimate". A user could get a different answer depending on where the value is typed.

I want one home for the room fields in core. The thresholds header will include `core/RoomFields.h` and use `core::DefaultOutdoorPpm` as the default for `en16798Scheme`. The report-level `parseOutdoor` goes away, because one parser for all inputs fits better than keeping two and syncing their limits. The command line's separate volume, occupants and outdoor flag readers fold into one reader that fills the shared fields, and the schedule tests move with the parser.

In this test file, the scheme's default levels become 970, 1220 and 1770, and the level name reads "above 1220 ppm (category II)". A comment notes that this is the one default every figure takes. The checks on `parseOutdoor` here leave, since the shared parser gets its own tests. I should confirm that any other caller of the old 400 default or of report's `parseOutdoor` is moved over.